The helper that clamps the last row to scan to the row array sits in the middle of the file's anonymous namespace, after the working-value reset routine. Code earlier in the file should be able to use it too. The clamping behaviour must stay the same.

Right now `lastRow` is defined after `resetWorkingValues`. It returns the smaller of `m.maxIndex` and `ProjectModel::kRowCapacity - 1`, so a scan never runs past the row array. Because C++ needs a name declared before use, nothing above that point in the anonymous namespace can call it. That includes `resetWorkingValues`, the one routine after the disc-type constants. I want to be able to use the clamp from those earlier routines, probably wherever row ranges get reset or walked. I will check which call sites actually need it.

I could add a forward declaration instead. Moving the definition up next to the constants is simpler, keeps the helper with the other file-level pieces, and adds no duplicate signature to keep in sync. The body stays exactly as it is, so the clamp does not change: a `maxIndex` at or beyond capacity still yields `kRowCapacity - 1`, and smaller values pass through unchanged. This is a pure reordering, so the existing tests should pass as they are. A test can still pin down that an oversized `maxIndex` clamps to `kRowCapacity - 1`.